When a user stops an installation, the log should say so exactly once, at the point where it stopped. Today the "Stopped by the user" wording is typed out separately in the package installer, the backup step and the installation run. The run relies on that text to tell whether the interrupted step already logged the stop, so if any copy drifts (a typo, a reworded message) the log gets a duplicate stop line or loses track. The same message should come from one place, so every step and the run always agree on it.

Right now the stop message is a string literal repeated in several places. In the package installer, DownloadAndInstall, InstallEntry, SaveCopy, Extract and CopyNewerFiles each append an indent prefix (SP6 or SP9) plus the literal, and InstallEntry also throws an EZVOError carrying it. TBackup::Stop repeats it, and TInstallationRun::Stopped keeps its own local copy. That last function marks the run as stopped and adds the line only if the log's last line, trimmed, does not already end with it. So the "say it once" rule depends on every copy of the text matching exactly, which is a fragile link spread across files.

I'll give the message a single shared QString constant that all of these places use, in a header they all include; where it lives still needs deciding. I could instead have each step set a flag saying it already reported the stop. That would remove the text matching entirely, but it touches every step's signature or state for a small gain. A shared constant keeps the current behaviour and only removes the risk of the copies drifting apart. It can be a QString rather than a raw literal, and SP6 + constant and the EZVOError constructor will still work. Once every writer uses the constant, the trimmed() call in the run's check looks unnecessary. The indent prefixes are at the front, and endsWith does not care about them. I should still check that AddToLog never adds trailing whitespace before I drop it.

I also need to search the project for any other place that still spells the message out, and update it. A test should stop a run during a download, a copy, an extraction and a backup. In each case the log should contain exactly one stop line, and its text should equal the shared constant.